Every grid window repeats the same wiring for its "Yazdır", "Excel'e Aktar" and "Çıktı Tasarla" buttons: print, export to Excel, and design the `Rapor/<template>` report, each run as a command of the window. The grid should offer this as one step, so windows stop copying it.

Today TFrm_Kasa and TFrm_Gecmis each connect btn_Yazdir, btn_Excel and btn_Tasarla to lambdas wrapped in their local `run` helper. Those lambdas reach through m_grid, and the print and design ones call reportTemplateName() when clicked. The two copies are identical, so any fix to error handling or parent choice has to be made twice. I am adding a DatasetGrid method that takes the window, the three buttons and the template name. Each click then goes through ui::runCommand with the window as parent. Using the grid as the connection context is the important part. In TFrm_Gecmis, useSource builds a new grid for each source, so I move the call there, right after the grid is made. That way the buttons follow the current grid. The old grid's connections go away only if that grid is actually destroyed, which I should confirm.

The template name is now captured when I connect, not read on each click. So reportTemplateName() must already match the new source when useSource calls it. A test should switch sources and then click each button. Each action should run exactly once, against the new grid, with the right template.